When a bundled asset's compressed content is damaged, the content server lets the decompression error escape and can take down the whole program. A damaged asset should just count as not found, with one diagnostic line naming the asset, so serving carries on.

Right now ContentServer::serve looks up the entry and then builds the response straight from brotliDecompress(entry->compressed). That function throws std::runtime_error on bad input; an existing test already expects a throw for a short damaged buffer. Nothing in serve catches it, so one corrupt table entry turns a request into an uncaught exception. I want to catch the error only around the decompression and return std::nullopt, the same result as a missing path. I also want to report it through the server's diagnostics callback, giving the entry path and the exception's what() text. The catch stays narrow so the later policy-placeholder step and other failures keep their current behaviour.

The test should build a table with one damaged entry for /index.html and collect diagnostics through a lambda. It should check three things: serve returns no value, exactly one line is emitted, and that line reads "Asset `/index.html` cannot be read: damaged content entry". The last part assumes that is the message brotliDecompress gives for this input, which I still need to confirm.